The edit tests spell the same things out twice. Scripted cases and the randomized oracle each dispatch cursor moves their own way. Node markup and the sample texts generated per node type live in two parallel lists that must be kept in step by hand. The refused-edit snapshot carries its own struct and assertion helper. Because of this, scripted cases cannot save, restore or reset only the main position, and the oracle's log lines cannot be pasted back as a scripted case. I want one move vocabulary and one per-type description, with no loss of checking.

Right now `Moved` parses space-separated tokens (F, C, I, O, N, R and a default of ResetChildPos) in its own switch. `EditOracle::Move` picks from eleven cases in another switch and logs strings like "FindElem(a) -> 1". Save and restore exist only in the oracle, with `Restore` split into a separate method. So a failing random run prints a log in one dialect, and to reproduce it as a scripted case I have to translate it by hand. Also, ResetMainPos, SavePos and RestorePos cannot be expressed in a scripted case at all.

My plan is a single `MoveOnce(doc, move)` that takes one token and returns what the call returns, with 1 for the void resets. The token set grows to include M for ResetMainPos, S:name for SavePos and P:name for RestorePos. `Moved` becomes a loop over tokens. It keeps its current rule for FindNode: the result must equal the mask given. Every other move must return nonzero. The oracle builds a token, calls `MoveOnce`, and logs "token -> result", which is the scripted syntax. I am keeping the weights as a token table with F and N listed twice and S and P twice, so the mix stays close to the eleven-way split. One difference: the optional missing name now applies only to F and C, where it actually means something.

The saved-position model moves inline. Before any move I record the would-be saved cursor (kind 2 for a child, 1 for a main, 0 for parent only, plus the position). On P, if the name is known, the expectation is that restore succeeds unless the saved element is now released. In that case the entry is dropped. I must only dereference the iterator when the name is known, so the `bKnown &&` short-circuit has to come first. After a successful restore I recompute the expected child, main and parent from the saved pair and compare them. An unknown name expects failure, so the current-cursor default in `saved` is never checked against. S still fails if refused, and it records the pre-move cursor.

For node kinds, `NodeText` has a switch on type and `NodeValue` has a row table indexed by a shift loop. I am merging both into one table of type, opening markup, closing markup and three sample texts. Types 2 and 4 still go through `Escaped`. `AddNodes` picks its type from the same table, so a new kind cannot be added to one list and forgotten in the other. Element names for type 1 come from the table now instead of `kNames`. The lone end-tag names are rows in it, so `kLoneNames` goes away, and the invariants comment needs to say "zz or zy" directly.

The snapshot becomes a pair of text and state vector taken by `Snap`. Refused edits compare whole snapshots. `RunCases` has already compared the text at that point, so it compares only the state half. The oracle's refusal message becomes generic. It loses the old split between text and cursor changes, but the logged step and the text already printed make up for that.

For tests, the existing scripted cases must pass unchanged, since F, C, I, O, N, R and r keep their meaning. One scripted case should exercise S, M and P to pin down the new tokens. The oracle should still run its full seeds without new failures. That shows the inline restore model agrees with the separate `Restore` method it replaces.